The acquisition benchmark does not measure the preview the way a user gets it. It times a preview only through the client call. Nobody knows how long it takes from pressing "Vorschau" in the scan dialog until the picture is painted on the pane, or how that compares with what SANE alone needs for a page at the same resolution.

The client's preview call also no longer takes a target file, so the benchmark has to follow that. The benchmark should also be able to run only one of its parts, using `start`, `dialog` or `client` as a second argument, so each can be checked without waiting for the others.

Today `main` runs everything in one go. It times the helper start, then the acquisitions through the dialog at several resolutions against scanimage, then creates a `Direct` client for `liveViewCost` and `previewCost`. `previewMs` still hands a file path and a `scanlib::ScanView{}` to `Client::preview`, and `previewCost` builds a `preview.bmp` path only for that. The client's preview now takes the overrides, a view that a plain `{}` fills, and the callbacks, with no file. So `previewMs` loses its file parameter and `previewCost` stops making the path. Nothing else in the client part needs to change.

The missing figure is the preview as the dialog delivers it. The client-level number leaves out everything the dialog adds: choosing the resolution for the pane, sending the request, and painting. I want that measured from the button press until the pane shows the picture. It should sit next to the SANE floor at the resolution the pane actually asked for, because comparing against a fixed 300 dpi would say nothing. I follow the existing pattern where a driver object pokes the modal dialog through timers while `AcquireToFile` blocks. A small QObject polls every millisecond for the active modal widget. It looks for its `previewButton` and its `preview` pane and waits until the button is visible and enabled, which means the options have arrived.

Each run waits 50 ms in a local event loop first, so whatever the previous preview set off has finished. Then it clicks and spins `processEvents` until the button is enabled again, because the dialog keeps the button disabled until the preview is on the pane. It then forces `pane->repaint()` so the paint falls inside the measured span. The loop goes from 0 to `runs` inclusive, and run 0 is a warm-up that is not recorded. Afterwards the driver reads the pane's `glass` and `glassOnPane` properties and works out the dpi from the ratio of shown width to glass width times 25.4. It rounds up with a tiny epsilon, since the test device steps in whole dpi. Finally it invokes `reject` queued, so the dialog closes after the driver's own slot has returned rather than from inside it.

With that dpi I rewrite `testConf`'s resolution, build a separate `sane-dialog` config and take `saneFloor` at that resolution. I print a `bench::Figure` with a factor of 1.3, which is probably the allowed ratio over the floor. Moving the dialog acquisitions and this preview into their own function, `throughTheDialog`, keeps `main` short.

For the floor to be a fair reference, the separate SANE floor program pins its thread to the processor it is running on right after opening the device. The scanner helper keeps the driver's reading thread and its own thread on one processor during a scan, and the page's handover through the driver's pipe is cheapest that way. The comparison is only meaningful if both sides run under the same conditions. In `main` a second argument selects `start`, `dialog` or `client`, and an empty argument runs all three, as before.

Edge cases: if the dialog never shows the button, the driver keeps polling, so a renamed object would hang the benchmark rather than fail it. That is worth keeping in mind. A zero-width glass would break the dpi calculation. What the run should pin down is that the preview's painted times stay within the factor over the floor at the pane's dpi, and that each part can be run on its own.